Two things are missing around startup. The check that stops a second copy of the program only has a unit test that forks and tears the lock down by hand, so nothing shows that the real program, started a second time, quits at once with exit code 0 and prints nothing. Benchmarks and smoke tests also have no reliable way to tell when the main window is actually on screen, and no way to then send it to the notification area, as a user would, to time and exercise that path.

Right now RunApplication builds a CInstanceLock, calls Acquire(kInstanceLockName), and returns 0 if that fails, all before the QApplication exists. The existing test, secondCopyIsRefused, calls the same class with a temporary directory, forks a child with waitpid, and runs the destructor by hand with placement new. That proves the class works but not the program. I want to move startup onto a lock that takes its state when it is built and reports it through IsHeld(), so a const CSingleInstanceLock in RunApplication is enough. Its header lives under util/, so the app/instance_lock.h include goes away here and in the test. The test redirects XDG_RUNTIME_DIR, so the new lock probably keys off the runtime directory. I still need to check that it behaves the same way there.

The new test holds the lock in the test process and starts the built program through QProcess under the offscreen platform. It should check for a normal exit, exit code 0, and empty stdout and stderr, with a timeout so a hang fails the test rather than blocking it. That covers the promise in the startup comment, which says to end at once and show nothing. The fork and the unistd and wait headers are then no longer needed.

For benchmarks, I add a small helper that does nothing unless APP_REPORT_SHOWN names a file. When it does, it queues a zero-delay QTimer on the window right after window.show(). The timer only fires once an event loop runs, which is after the show has been handled, so the file marks "on screen" better than writing it straight away would. The lambda captures the window by reference. The window outlives any event loop run in its scope, so I think that is fine, but I should check it. If the file cannot be opened, the helper skips it quietly. If APP_HIDE_WHEN_SHOWN is also set, the window hides, and because setQuitOnLastWindowClosed(false) is set the program keeps running, as it does in the tray.